Editing a stock voucher does not behave like editing other records when someone else changes the same voucher at the same time. Today such a save is simply refused, and the user loses the chance to keep what they typed and write it over on purpose. The state a save checks against should be the one from when editing began, not from when the voucher was first shown. Dates must also read correctly whether they were typed on screen as dd.MM.yyyy or came back from SQLite as ISO text, because a wrongly read date silently corrupts the voucher.

Right now `StockVoucherEngine::show` does three things after `RecordEngine::show`. It rewrites TARIH and DTARIH into the screen's dd.MM.yyyy form, loads the stored lines into `m_storedLines`, and takes `m_snapshot`. Then `voucher()` parses both dates strictly with that one format. This depends on `show` running right before every edit. `RecordEngine::edit` is moving to read the row inside a writer transaction, call `fillFrom`, and then take the lock, so it no longer goes through `show`. After that, an edit would start with no lines, no snapshot and unconverted dates. A SQLite ISO date would parse to an invalid QDate.

So I move the edit-specific state to `mayEdit`, which is the hook that runs when editing begins. There I load the lines and the snapshot from `db` and clear `m_cells`. That way the snapshot reflects the voucher as it was when the edit started, not whenever it was last browsed. `show` now just clears `m_storedLines`, resets `m_snapshot` and clears `m_cells`, so stale edit state can't leak into a later edit and browsing doesn't pay for loading lines. I could have kept reformatting the dates wherever the row gets filled. It is simpler to stop relying on a single text form and read both dates with `dateValue`, which takes either form. The editor's `copyFromEngine` has to do the same for its date widgets.

The voucher save can already report `VoucherSaveResult::ChangedMeanwhile`, but the `default` branch currently turns that into `Refused`. I map it to `SaveResult::ChangedMeanwhile` so it behaves like every other record. Before returning, I retake the snapshot from the current database state. The typed voucher stays in the engine, and a second save compares against what the other workstation wrote, so it goes through knowingly instead of tripping the same check forever.

Tests should cover these cases. Editing a voucher that another session changed after the edit began returns ChangedMeanwhile, keeps the typed header and lines, and succeeds on a second save. A voucher stored with ISO dates in SQLite edits and saves with the right TARIH and DTARIH. Showing a voucher after a previous edit leaves no stored lines or snapshot behind.